Page cutting rejects pictures whose shapes overlap slightly or almost touch. When a shape's visible part contains a tiny extra fragment, such as a few-pixel pocket of the background left inside a shape above it, the page fails with "falls into 2 pieces". When a tiny sliver stays uncovered between shapes, it fails with "uncovered". These crumbs are drawing noise and not real defects. They should be absorbed into a neighbouring region so the page cuts cleanly. Pieces or gaps of real size should still be reported as errors, so that genuine mistakes are not hidden.

Right now `cutPage` computes each shape's visible part as its clipped area minus `covered`, and adds the whole clipped shape to `covered`. It then splits the visible part with `piecesOf` and drops dust with `withoutDust`. More than one surviving piece is reported as falling into N pieces. At the end, every non-dust piece of the box minus `covered` is reported as uncovered. There is no middle ground: a fragment big enough to pass the dust filter counts as a full second piece or a full gap, however tiny it is in practice.

The fix needs a size threshold between dust and a real piece. I'll put it in the header as `kCrumbArea`, set to 10 square picture units (about 4 by 4 pixels at 1920x1080), next to the existing sliver constants. For each shape I sort its pieces with a new `largestFirst` helper. If the largest piece is below `kCrumbArea`, the shape counts as invisible. Otherwise I count only the pieces at or above the threshold, and only more than one of those is an error. The message then reports that count and the centres of the two largest pieces.

The key point is what happens to the crumbs a shape drops. If I still union the whole clipped shape into `covered`, the crumb area is claimed and nobody owns it. So on success I add only `pieces[0]` to `covered`, which leaves crumbs free for shapes beneath, as if this shape never reached there. When the shape is rejected for falling apart, I keep unioning the full clipped area, so the later uncovered-area check does not pile up follow-on complaints.

Some crumbs will still be left unowned, such as gaps between shapes or pockets enclosed by shapes above. In the final pass, a gap below `kCrumbArea` goes to a new `joinNeighbour`. It grows the crumb by 0.5 with `offsetBy`, measures the overlap with each non-empty region's area, and chooses the region with the largest contact. It then unions the crumb into that region and checks that the result is still one piece after `withoutDust`. If no region touches the crumb, or the union splits, it returns false and the gap is reported as before. On success it also refreshes `rings`. I'll leave `pole` alone here. It was computed with 0.25 precision, and a crumb at the edge probably barely moves it, but that is worth a later look. Gaps at or above the threshold are still reported.

There are edge cases to watch. The sort compares `areaOf` on every comparison, which is cheap enough for the few pieces involved. The dust filter no longer runs on the shape's own pieces, so dust-sized pieces are now handled as crumbs, which is consistent. Because pieces are sorted, `pieces[1]` in the message is the second-largest piece, and with `large > 1` that is a real piece. I need `<algorithm>` for `sort` and `count_if`.

The test should use a red background and a blue square carrying an evenodd 3 by 3 hole. The tiny pocket of background should end up in the blue region, so both regions come out at exactly 100 by 100. A 6 by 6 hole is 36 units, well above the threshold, and should still produce the "2 pieces" error naming the background region `color1el1`. That pins down both sides of `kCrumbArea`.